Text-to-number reading is split across several entry points: `settingNumber`, `parseNumber`, `numericPrefix` and `isNumeric`. Each has its own calling shape, and the strict and leading-prefix readings can drift apart. We want one reader whose whole-text and leading-prefix readings are guaranteed to agree. Settings tests should check the whole-text reading through that reader.

Today the settings code calls `settingNumber`, which only wraps `parseNumber` into an optional. Elsewhere, `numericPrefix` reads the leading number and `isNumeric` answers yes or no. These are separate helpers for what is really one question asked in two forms: must the whole text be a number, or only its start? I am folding them into a single `readNumber(text, NumberForm)` that returns an optional double. `Whole` gives strict reading with surrounding blanks allowed, and `Leading` gives the prefix reading, which callers default to 0 with `value_or`. A further wrapper in settings would just hide which form is meant, so `settingNumber` goes away. Callers in the settings table and the file reader move over to the new reader. Sheet sizes start reading through a stored number text.

For this test, the `WholeTextOnly` cases stay as they are. " 5E2 ", "&H1F4" and "-5" still read, while "500px", "", "px500" and "5 00" still give nothing. "1e999" must still come back as infinity rather than being refused. Only the call changes to `readNumber(..., NumberForm::Whole)`. The VB conversion tests should pin down that both forms agree with the one-pass item reading.